When a reduced component's observation noise variance r is very small, the cached smoother quantities for that component lose precision. The Kalman gain, A times the gain, and the terms built from C'C/r come out dominated by rounding, and the expected log-likelihood of the E-step becomes unreliable. The gain and its products should be accurate for any positive r, with results unchanged for well-conditioned cases. The predicted covariances and the gain products should also stay available after caching, so the block that scores each base component against the reduced components can build its terms without dividing by r.

Right now cacheReducedComponent forms M = C'C / r once and runs the Kalman covariance recursion through KalmanCore. It then derives everything from the filtered covariance V_t. KC_t = V_t M, GC_t = A KC_t, F_t = A − GC_t, and G_t = A V_t C' / r. The predicted covariances P and the gain product G are scratch cubes. They come from the stash and go back at the end of the function, so nothing outside the function can see them.

The trouble is the division by r. V_t has a part along the observed directions of C, where it is of order r, and a part in the unobserved directions. Any rounding in the unobserved part, multiplied through C' and divided by a small r, swamps the true gain. So G_t, GC_t and F_t inherit an error that grows like 1/r. The core already holds whitened factors of the correction. When it is whitened with an empty whitener, correction() times projection() gives K_t directly. Otherwise innovationForm(K, icv) produces it. I take K_t from the core that way. Then G_t = A K_t, GC_t = G_t C, and F_t = A − GC_t. M disappears from this function, and so does KC. The work matrices become K (n by m) and icv (m by m).

The other consumer is ReducedConstants::derive. It currently rebuilds M from C2 and r2, forms T from A2 and the foo cache, and forms the TMT, IMW, K3 and trWM terms from M. I am moving it to a thin QR of C2 and a Cholesky factor of R2 P_t R2' + r2 I. That needs P_t and G_t for every reduced component after saveCache returns. So both become persistent caches beside the existing ones: dtjsa_Q_Pt at tau by n by n and dtjsa_Q_Gt at tau by n by m. In cacheReducedComponent, P and G become const references to those cubes instead of stash takes. The stash return at the end then covers only V, Vs and X. I considered keeping them as scratch and recomputing them in derive. That would mean running the filter twice, or carrying the same 1/r hazard into the second place.

Bookkeeping is where this can go wrong. Every list of caches has to name the new members in step. That covers the giveBackCaches loop, the assign to Kr empty mats in saveCache, and the per-component take in the forEachBlock body. Pt joins the n by n group. Gt needs its own n by m take next to dtjsa_LtGt. If one site misses them, the stash leaks cubes or hands back an empty mat. Blank components still get their cubes taken but not filled, just like the existing caches. I also need to confirm that the forward loop writes frame(P, t) into the cache cube itself. A write into a temporary would leave the cache empty. Writing through a const cv::Mat reference is fine, because the header is const but the data it points to is not.

There are two edge cases. The whitener may be non-empty, or the core may not be whitened at all. The fallback through innovationForm has to give the same K_t, so both branches should be exercised. The shapes also have to agree. K is n by m, so A K is n by m, matching the Gt cube, and G C is n by n, matching GC.

Tests should check that for moderate r, G_t, GC_t and F_t match the old formulas to tight tolerance, so nothing regresses. For r many orders of magnitude below the scale of P, G_t should stay close to a high-precision reference where the old path drifts. The expected log-likelihood should stay finite and consistent. Repeated saveCache and giveBackCaches cycles should leave the stash balanced, including when some components are blank.